The C++ sources and tests don't share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes sit on the condition line and sometimes don't. Long expressions wrap at different widths, and one include sits out of alphabetical order. Because the style shifts from file to file, reviews fill up with whitespace noise and contributors can't tell which style to follow.

I want the server, the fault switch and the test files brought to a single consistent format, with no change to behaviour. After that, running the project's formatter on any file should leave it untouched.

Right now this server file uses attached braces for every free function and member function, including `ZevServer::Bind`, `Route`, `HandlePage` and the helpers in the anonymous namespace. The sync runner tests already put function braces on their own line. The fault switch and the internet tests follow the attached style. Wrapping also varies. Expressions in this file, such as the `chosen` condition in `HandlePage`, the `known` check in `Answer` and the `printable` test in `UpdatePassword`, break at a narrower width than lines elsewhere that run much longer. The `<fcntl.h>` include sits after `<strings.h>`, out of order with the other headers. None of this is a bug. It happens because nothing enforces a single style, so each file drifts.

I plan to settle this by applying one formatter configuration across the tree, not by hand-editing toward whatever each file happens to do. Under that configuration, function and class-member definitions take the brace on a new line. Functions whose whole body fits on one line, such as `Error` and the destructor, collapse onto that line. Short `if` bodies always go on their own line. Braced initialisers lose the space before the brace, so `std::vector<int>{65096}` and `ScriptedTransport::Reply{2, ""}`. Trailing comments get a single space before them. Lines fill to a wider limit before wrapping, which is why several multi-line conditions and the `any_of` call join up or rebalance. Includes are sorted.

I considered leaving formatted files alone and only formatting lines as they are touched. That would keep the mixed style indefinitely and keep producing half-formatted hunks. Another option was adopting the attached-brace style that this file already uses, but the sync runner tests put function braces on their own line. Reformatting everything once, in one pass, is cleaner than arguing file by file.

Because this is meant to be purely cosmetic, I need to check the risky spots. Reordering includes is only safe if no header depends on a prior include for its declarations. `<fcntl.h>` moving ahead of `<filesystem>` should be independent, but it needs compiling to be sure. Comments have to stay attached to the code they describe, for example the note above `DropConnection` and the comment inside `GrabData` about the program deleting today's and yesterday's rows. String literals such as `kHtmlFault` and the admin state string must keep their exact text even where the concatenation is rewrapped. Lambdas passed to `server->Post` in the internet tests, the pre-routing handler and the `INSTANTIATE_TEST_SUITE_P` value lists get re-indented, and that must not change captures or ordering.

The same pass has to cover every other source and test file, not just this one, or the inconsistency simply moves elsewhere. That includes the fault switch implementation, the internet posting tests and the sync runner tests. Gtest macros like `TEST_F` are treated as function definitions, so their braces move too. Any other files in the project probably need the same treatment, and I should check whether a build or CI step should run the formatter in check mode so the drift doesn't come back.

For verification, the existing tests are the real guard. They should build and pass without any edits to their logic, since no expression, condition or literal changes meaning. Beyond that, running the formatter a second time over the tree should report no changes, which shows the configuration is stable and the pass was complete.